The exports benchmark always runs with unsynced table commits, so it cannot show what an office that has synced commits turned on actually pays. In that setting the rows table of an export is written as one long commit through the redo log, and we have no measurement of its cost. The benchmark should be able to run with every table commit synced, chosen by a command-line switch, and the usage text should list that switch. The sibling benchmarks are getting the same option, so the three should match.

Today the benchmark parses its flags (entries, 2022, dir, keep, reuse, no-rows, terminal, every-look) and sets up a session. It gives that session a tables directory, both through xtarnvik::table_session(s.base()).set_tables_dir and through s.suite.lib.tables_dir. Nothing sets commit options, so each commit runs with whatever the defaults are, which are probably unsynced. An office configured with synced_commits would behave differently, and the rows table, being one long commit, is exactly where the sync cost through the redo log ought to show. I want a --synced flag that turns that behaviour on.

The commit options have to reach the same two places the tables directory does. One is the table session's set_commits. The other is s.suite.lib.commits, so that tables the library opens on its own follow the same setting. Setting only one of them would leave some commits unsynced and make the figures misleading. I build a single xbase::CommitOptions, set synced from the flag, and hand that same object to both. It goes right after the tables-dir setup and before anything opens or creates tables, so the register fill and the export run under identical settings.

The flag needs its own branch in the argument loop, ahead of the usage fallback. The usage string printed on bad arguments and the usage line in the header comment both need it added, and the header comment should briefly say what it does. I give it the same name and wording as in the register and periods benchmarks. A quick check should confirm three things. The program accepts --synced without printing usage. The default run behaves as it does today. A synced run still produces the same rows, just more slowly.